The status screens and reports write "SIM"/"NÃO" and the "accepts network connections" answer in several places, each with its own copy of the wording. They should share one source so the texts cannot drift apart, while keeping each screen's own wording for the case where firebird.conf was not read.

Right now three files each define their own anonymous simNao helper with the same body. The Firebird screen's Preencher and TextoVerificacaoServidor each repeat the same three-way branch on confLido and EscutaSomenteLocal(remoteBindAddress) to produce "NÃO (RemoteBindAddress = …)" or "SIM". The only real difference between those two branches is the text for the unread case: "-" on the screen and "não verificado" in the server check. So I'll put a public SimNao and a TextoEscutaRede next to EscutaSomenteLocal, declared in the header. TextoEscutaRede takes the unread text as a parameter rather than fixing one wording, because both callers need to keep their output exactly as it is.

Every caller then drops its local simNao and uses the shared helpers. The callers must also be checked for the header include, probably already present since they use EscutaSomenteLocal or the EstadoFirebird types. A test should pin down three things: SimNao for both values; TextoEscutaRede returning the given text when confLido is false; and a loopback-only bind address yielding the NÃO text with the address, versus "SIM" otherwise.